The Fill Form dialog and the secure-redaction check are hard to reach from tests. Once `forms()` opens the dialog, the App holds nothing tests can use to find it, read its values or apply it. The check that a redacted page has no text left in the marked regions cannot be swapped for a controlled outcome. The App should keep the most recently opened Fill Form dialog and expose it. It should also let the redaction verification be replaced, so both flows can be exercised end to end.

Right now `App` declares `forms()` and `edit_form_field_at`, but it keeps no handle on the Fill Form dialog it creates. The dialog type is not even forward-declared in this header. The new tests need to get at the open dialog, for example `app->form_dialog()->vals()`. I'll add a `FormDialog` forward declaration and a member `form_dialog_` that holds the last dialog until the next `forms()` call replaces it. I'll also add a const accessor that returns the raw pointer, or null if no dialog has been opened yet. The dialog's window can close while the object still exists. Its destructor already checks `window_.exists()` before destroying the window and unsets its Tcl variables, so keeping the object alive after the window is gone is fine.

I choose `shared_ptr` over `unique_ptr` because Tk command callbacks capture `this` inside the dialog. A shared owner probably lets a callback such as Apply or Cancel keep the dialog alive while it runs. I still need to check that in the `.cpp` file.

For secure redaction, the current code probably calls `verify_no_text_in_redacted_regions` directly. I'll put it behind a `std::function` member named `verify_redaction` that defaults to that function. Tests can then replace it with a stub that reports a failed verification, and check the message and rollback. That needs `<functional>` and the secure PDF header.

I'll also add a `last_checkpoint_` string next to the history, for the file commands to use when tracking the latest snapshot. While I'm in the header, I'll regroup the comment so the form methods sit under "Form filling and document commands". The tests should pin down the accessor returning the live dialog, and redaction behaving correctly when the stubbed verification reports failure.